When the saver's text line is set to a huge font (a height like 56000, or an extreme width), every paint asks the system for enormous glyphs. That can take gigabytes of memory and seconds per paint, and the saver stops answering input meanwhile. The text should still be drawn, at no more than screen size, and the user's stored font setting should stay as they entered it.

Right now DrawTextLine passes g_settings.font straight to CreateFontIndirectA. So whatever lfHeight and lfWidth the settings hold get rasterized, even though a character bigger than the screen can't be seen whole anyway. My plan is to copy the LOGFONTA into a local, clamp the copy's height to g_slide.screenHeight and its width to g_slide.screenWidth, and create the font from that copy. The settings themselves stay untouched, so nothing that reads or saves them later sees a changed value. Clamping at input time would instead rewrite the user's choice.

Sign matters because a negative lfHeight means character height and a positive one means cell height, so I keep the sign and limit only the magnitude. LONG_MIN has no positive counterpart, so I compare in INT64 against plus or minus the bound. A screen size of 0 or negative is treated as a bound of 0. I'll expose the clamp as LimitFontToScreen in the header so it can be tested directly. The table test should cover the default font, a value exactly at screen size, both signs, LONG_MIN, LONG_MAX and a missing screen. A painter test should check that a huge font still lights pixels and leaves g_settings.font unchanged.